When only a cost estimate is wanted and no Verilog text is requested, the FPGA run still goes through the module writer, mixing register layout, cell counting and text emission in one step. Cost-only runs should compute the layout and counts without the writing path, and progress reporting should show Counting rather than Writing when no text is produced.

Today FpgaRun calls WriteFpgaModule with a possibly null text pointer and gets back a FpgaWriteResult whose Adders and RegisterBits feed EstimateFpgaCost. So the writer carries three jobs: checking the design, laying out the pipeline registers, and counting cells into counters, plus emitting text. A cost-only caller still passes through the emitting code, and there is no clean way to report a counting phase as distinct from writing.

I am splitting it up. CheckFpgaModule decides whether the design is valid, and it gets told whether text is wanted. If it passes, LayOutFpgaRegisters builds an FpgaLayout, the token reports Writing or Counting depending on text, and CountFpgaCells fills counters. Only when text is non-null does WriteFpgaModule run, now taking the layout, which stays default-constructed if the check fails, and a reference. If the check fails, the layout stays default-constructed, so the cost probably becomes that of zero adders and zero bits; I need to confirm the old writer behaved the same. Any other callers of the old WriteFpgaModule signature and FpgaWriteResult must be updated. A test should confirm the cost and counters match between text and no-text runs.